The filter dialog's buttons and checkboxes call their handlers straight from Qt signals. If a handler fails, for example on validate, save, load, the history-draw picker or help, the error escapes into the Qt event loop. The application can then abort or be left in an unknown state, and the user gets no useful message. Every command in this dialog should be covered the same way the other converted forms are going to be: a failing handler is caught and reported, and the app keeps running. What each control does when nothing goes wrong must not change.

Right now the `TfrmFltBase` constructor wires every control with plain `connect`. That covers OK (sets `Cancelled = false` and accepts), Close (`QDialog::reject`), Help, HisData (calls `pickDraw` and puts the part before " + " into `edtAChip`), both CanErr checkboxes into `chkCanErrClick`, and Validate, Save and Load. None of these has any protection around it. Any exception thrown inside one of them unwinds through Qt's signal dispatch. Qt does not support that, so in practice the program terminates instead of reporting the failure.

I am moving these forms over to `ConnectGuarded` from `CommandGuard.h`. The batch filter, shot query and all-in-one forms get the same treatment, and so does the lottery edit form, except for its Close, which stays on plain `connect`. The helper is probably a drop-in wrapper over `connect` that runs the slot inside a guard which catches and reports the error. I still need to confirm exactly what it catches and how it reports. I prefer one shared wrapper over adding try/catch to each handler body. It covers the lambdas and the member-function slots alike, it keeps the handlers free of error plumbing, and it gives every form the same reporting behaviour. Wrapping only the risky ones, such as save, load and validate, would leave the help and draw-picker callbacks exposed, since they call out through `FltWindowServices`. So I am converting every connection in this constructor, including the trivial `reject` one.

There are a few points to check. `chkCanErrClick` takes no arguments, but it is attached to `toggled(bool)`. The wrapper therefore has to accept the same argument-dropping connections that `connect` does, or this will not compile. The lambdas capture `this` and pass `this` as the context object. The wrapper must keep that context, so the connection is still dropped when the dialog is destroyed. The direct call to `chkCanErrClick()` at the end of the constructor is not a signal, so it stays unguarded. That is acceptable because a failure during construction should still surface to whoever creates the dialog. I also need to add the `CommandGuard.h` include here.

A test should check that normal behaviour is unchanged. OK should leave `Cancelled` false and accept the dialog. Close should reject it. A picked draw containing " + " should fill `edtAChip` with only the left part, and a draw without it should fill in the whole string. Toggling either checkbox should re-run the enablement logic. A second test should make a handler throw, for instance through a stubbed `FltWindowServices().pickDraw`. It should verify that the error is reported, that the dialog is still alive and responsive, and that nothing leaks past the event loop.